When the film show starts and its first file cannot be opened, playback stops there and none of the later files play. The show should step past a first file that never opens, the same way it already steps past broken files later in the list, so one bad file at the head of the list does not end the show.

Today cmdMostraArq_Click, in the film branch, sets the list index and returns. Timer1, the tracking tick, is left disabled and is probably only turned on by the open-complete handling. If the first file never opens, nothing ever ticks and the show sits still. The end-to-end test works around this by calling Timer1_Timer() itself. Rather than adding a special failure path, I enable Timer1 right in cmdMostraArq_Click. The tick already waits while a file is opening and moves on when the player is not running, so it covers the first file as it does the rest.

This breaks the tests that treat Timer1->enabled() as the sign that open-complete arrived. In this file they should instead wait with QTRY_COMPARE on Sl1->maximum(), which probably gets set on open. The ViewingTest check that expects the timer to be off after the click has to flip to expecting it on. The end-to-end test should drop its manual tick and wait for List1->listIndex() to reach 5. It should still check that 3.avi plays and that no messages are shown.